The Bible panel shows only one translation at a time, so comparing versions verse by verse means switching texts back and forth. Users want to pick up to three further translations from the panel's context menu and see them beside the main text, aligned verse by verse. The choice should be remembered per user and followed by every open window, and copying should optionally include those translations.

The panel header today knows only about the main text: the grid and model carry one text column plus the hidden colour, annotation mark and verse-code columns. Nothing holds which extra translations the user chose, and nothing keeps their texts open. I keep the choice as an ordered list in m_traducoes, exposed through traducoesVisiveis() so tests and other windows can read it. It is reloaded by leTraducoesEscolhidas() when the user's stored setting changes or user settings load, so one window's choice reaches the others. The menu is a submenu rebuilt by montaMenuTraducoes() on aboutToShow, because the list of installed translations can change at any time. escolheTraducao() toggles one entry and enforces the limit of three, which matches the model's three columns. I open each translation's text lazily into a QHash of shared_ptr<TextoBiblia>, so a translation nobody shows costs nothing. When translations are added or removed, that cache has to be closed and dropped before rereading.

The model grows cxTraducao1..3 and takes the per-row texts. Verses that only a translation has get codigo 0, and a verse a translation lacks shows empty. mostraTituloTexto() names the main column once headers appear. A copy option for the translations goes in the options menu. A test should check: chapters with fewer or more verses than the main text, the stored "MEN,MAIS" value, header visibility, that unused columns stay hidden, and that the column order runs text, translations, then annotation.